A deftype or reify that implements clojure.lang.Seqable by defining its own seq method is not recognized as seqable. seqable? returns false, and instance? checks against clojure.lang.Seqable fail, even though the user supplied seq. Both should recognize such instances, so that user types behave like built-in collections.

Today is_seqable only returns true for objects carrying the COLL, SEQ, MAP or SET traits, or whose kind is String, Vector or List. A user instance from deftype or reify has none of these, so it falls through to false. This happens even when its method table contains seq. The Seqable entry in the interface table has the same gap: it checks only COLL or SEQ. I want one predicate in the types header, seqs_itself, which returns true when as_instance succeeds and the instance's methods() contain "seq". I'll call it from both places so they stay consistent, rather than giving instances a trait flag that would have to be set at construction time.

This needs the types include. Non-instances still go through the existing checks unchanged. The test should define a deftype and a reify with a seq method and assert that seqable? and (instance? clojure.lang.Seqable x) are both true. It should also check that a deftype without seq stays false. It's worth checking separately whether seq itself actually dispatches to the user method.